Finished words in the five scored games and finished Typewriter exercises are not written into the current child's progress history, so the Progress window has nothing to show for play. Every finished word and exercise should be recorded as it is scored, in the running program and in the test fixture alike.

Right now main builds the menu straight from MakeActivityTable, and the windows it opens report nothing to anyone. I want one place that turns a finished word or exercise into a history entry. That place is a recorder built from the GameState and Platform. A wrapper over the table then decorates each entry's open function. If the opened window is a ScoredGameWindow, the wrapper hooks OnWordFinished and passes the activity title along, so the log says which game it was. If the window is a frmType, it hooks OnExerciseFinished. I could wire each window class one by one instead, but wrapping the table keeps that knowledge in one spot. It also covers any scored game added later. The recorder is captured by reference, so it has to outlive the windows. In main it is declared before the menu, which should hold.

The test fixture opens windows through the real activity table too, so it needs the same recorder. I give it a ProgressRecorder member initialised from state and platform. Declaring it after both keeps the construction order right. Its progress folder is the program folder, and the child stays the unnamed one until the options change it. The fixture still has to pass the table through RecordProgress, and that needs a look. Tests should check that one finished word in a scored game adds one history entry under that game's title. They should also check that a Typewriter exercise records its words per minute and accuracy, and that non-scored windows record nothing.